The view state still stores several settings as bare integers: the data period as 1, 2 or 3, and on/off values such as the redraw, loading, adjust, gaps and volume-pane flags as 0 or 1. The same goes for the chart type (1, 2, 10). The tests, and the code they check, compare against these magic numbers, so it is easy to assign a value outside the meaningful set and hard to read what a check means. I want these fields to carry named period and chart-type values and true/false flags. The lists tests should then express their expectations in those terms.

Today the lists tests set ws.view.dataPeriod to 3 or 2 and expect it to drop back to 1 after ChooseShownList or RestoreViewAfterDialog. They compare chart.lastRedrawFlag against 1, and they write ws.view.redrawFlag = 0. Going by the other tests, 1 is day, 2 is week and 3 is month. The flags are plain booleans held in ints. That is the whole problem: the meaning lives only in people's heads, and nothing stops a period of 7 or a flag of 2.

The view state should therefore use a scoped period enumeration with Day, Week and Month, and a chart-type enumeration whose names include CounterClockwise, Xo and Candles. Redraw, loading, adjust, gaps and volume-pane become bool. A scoped enum rather than named int constants makes the compiler reject stray integers. The cost is that places which really need the number have to cast explicitly. The alternative-chart test, for example, still keeps its table's chart types as ints and compares them through static_cast<int>, and it checks that redrawFlag equals "chartType >= 11". That comparison probably still needs an underlying int value. So I keep the enumerators' values matching the old numbers (Day 1, Week 2, Month 3, Candles 10), and the F8 period cycling still needs a look so it does not rely on arithmetic over the enum. The chart fake's lastRedrawFlag should become bool too, which is why the lists tests use EXPECT_TRUE on it.

Behaviour must not change. The tests should still pin down that choosing a slot or restoring after a dialog resets the period to Day and selectedScore to -1. They should check that exactly one reload happens with the redraw flag set. The period choice must still read Month or Week while adjust stays on, and the loader must leave loadingFlag false on success and true on refusal. Every other file that touches these fields has to follow the same way.